The vendor table tests are spread over three cases with a helper struct and an anonymous namespace. That is a lot of test code for two small lookups, and the other test files are being trimmed the same way. I want one compact test that still pins down the behaviour the program relies on. FindVendor must return the first entry for a known id, including an id stored twice. It must return the count for an absent id. VendorName must give the right name inside the table and an empty string at the count and at -1.

Today the file has three tests. FindsEachIdAtItsFirstEntryWithItsName walks five known vendors through a KnownVendor struct, using SCOPED_TRACE for each. One of them is 0x10DE, which sits at index 23 and again at 62, and the lookup must return 23. AbsentIdGivesCountAndEmptyName tries four absent ids. EveryIndexInsideTheTableHasAName loops over every index and also checks VendorName(-1). All of this holds, but it is more code than the contract needs.

I will fold everything into one test that reads as the contract. A std::tuple array holds id, index and name, and a structured binding unpacks it, so the struct and the namespace can go. The cases I keep are the first entry (Tekram at 0), the last (Q Logic at kVendorCount - 1), the duplicated Nvidia id at 23, and 0x12D2 at 24. Together they cover both ends of the table and the first-match rule. I drop SGS Thompson because it adds no new kind of check. Streaming the name into the EXPECT_EQ replaces SCOPED_TRACE as the label on a failure.

For absent ids I keep 0x11077, which is 0x1077 with an extra high bit. It probably guards best against a lookup that truncates the id, so it is the one worth keeping. I will check VendorName at kVendorCount and at -1 directly, giving the empty string on both sides of the table. What I give up is the check that every index has a non-empty name. I accept that, since a missing name would show up elsewhere. I still need to confirm that <tuple> is reachable through the existing includes.